After a scanner is given a new text, ungetting before the first token or rewinding to a mark set there can reach back into tokens kept from the previous text. Before a text's first token there should be nothing to step back into. An unget there should leave the next token as the text's first, and a rewind should return to it.

GlxSetInput resets the current token entry and sets s->current to it. It does not move the anchor, which marks the oldest token that an unget or a rewind may go back to. The kept entries behind the new current one still hold the previous text's tokens. So a GlxUnget right after new input probably walks back into those stale tokens instead of stopping. The fix that fits is to move the anchor to the fresh entry when input is set, so the existing "stop at the oldest kept token" logic applies. I do that only when no mark is active, so that an outstanding mark's anchor is left as it is. Other callers that depend on the anchor still need a look.

The test extends the existing unget test. For one, two and three ungets after Input("p q"), the next tokens must be "p", then "q", then kEnd. It also covers a mark set before the first token: GlxRewind returns to "p", and after GlxUnmark scanning continues with "q".